The body identifiers (kSun, kMercury, kMoon and the rest) are now a scoped enum instead of bare integers, so the tests that index the body catalogue or compare bodies by number no longer compile. They need to build and check the same things against the new identifiers.

The English readout cases in this test build their expected colours by indexing MakeBodyCatalogue().entries with kMercury and kMoon, which used to be plain integer constants. Now that bodies are named through a scoped BodyId, those unqualified names no longer exist. A scoped enum also does not convert to an index on its own. Every catalogue lookup therefore has to name the enumerator as BodyId::kMercury or BodyId::kMoon and turn it into an index with IndexOf. The same pattern applies in the readout, night-pass and hover tests. Where a test loops over bodies as integers, the bounds become IndexOf(...) values. Where a case struct stores a body, the field becomes a BodyId.

I prefer IndexOf over a static_cast at each site because it keeps the enum-to-index mapping in one place. Nothing about the expectations changes: the same colours, days and the German and English texts stay as they are. The tests only need to compile and keep passing unchanged, which confirms that IndexOf maps each body to the catalogue slot it had before.